Reports cannot print barcodes. Today a band can hold text, fields, expressions, lines, frames and images, but labels, invoices and stock sheets need a scannable Code 39 symbol built from a row's data. We want a barcode element whose text comes from an expression. Its bars should be as tall as its box and centred in it, and it should print as sharp vector bars on the PDF, the printer and the preview. Text that Code 39 cannot encode should print nothing.

Right now `MontadorRelatorio::prepara` works out each element's text or image by its `Elemento::Tipo`, and `emite` turns the prepared elements into `ItemPagina`s. For images it dedupes through the `imagens_` hash into `doc_.imagens`. There is no barcode type anywhere. I'll add `CodigoBarras` to the element, `Barras` to the page item, and a `barras` vector of `BarrasCode39` to the document. In `prepara` I evaluate the expression, treat a null value as an empty string, and skip the element when `cabeEmCode39` rejects the text, so nothing is laid out for it. In `emite` I mirror the image path. `barras_`, keyed by the encoded text, points into `doc_.barras`, so a code that repeats on many rows is computed and stored once. If `barrasCode39` still returns nothing, the item is dropped. The item reuses the `imagem` index field and also keeps the text. `barras_` has to be cleared in `monta` along with the other caches. Otherwise a second report could point at stale indices.

I'm storing bar offsets from the box's left edge rather than a rasterised image. That keeps the PDF and printer painters free to draw filled rectangles at full resolution, each centring the symbol from `largura`. Tests should check that invalid or null text produces no item, that repeated text shares one `doc_.barras` entry, and that a second `monta` starts with an empty cache.